Tapping Done twice on the profile editor sends the profile update twice. The Done button sits above the progress overlay, so it stays tappable while the save is on its way, and also after the save succeeds while the editor is leaving. A successful save also stores every text field locally, including ones never sent. For example, a user name left out because it breaks the naming rule still ends up in the stored profile and survives a restart. Done should send a person's profile only once at a time, and only the accepted values should be stored.

Today `doneButtonTapped` ends editing, takes `user()`, and either leaves (nothing changed) or shows the progress overlay and calls `UserService::updateProfile` with `updateUserInfo`. On success, the wrapped reply copies all eight trimmed text fields into the edited user. If the signed-in `currentUser` is a different object with the same id, it copies those same eight fields onto it. It then saves, tells the delegate and leaves. Nothing stops a second tap. The overlay covers the editor but not the container's bar, so a tap during the request starts a second request. A tap after success, while the editor is leaving, does the same, or calls `leave()` again if the changes are empty by then.

Writing back all the texts is wrong for a second reason. `updateUserInfo` is what the service actually received, and it leaves out unchanged fields and a user name that broke its rule. Copying the text fields stores values the server never saw. It also turns a field that was never set into an empty string. When `currentUser` is a separate object, it overwrites fields on it, such as a bio, that were never part of the request.

For the double send I'll use the `InFlight` mark that the feedback, report and delete paths use. The key is "update-profile:" plus the user id. `InFlight::begin` returns nothing while the key is taken, and the mark is ended in the service callback before the overlay is hidden and the reply is handled. I'm keying on the person rather than using a flag on this view controller, because another editor for the same user should not send alongside this one. A member flag is still needed for the time after success: once the mark ends, the key is free again while the editor is leaving. So a `saved_` flag, set in the success path, also makes Done do nothing. Both checks go before the empty-changes branch, so a late tap can't trigger a second `leave()`. A failed save sets no flag and the mark ends, so retrying still works. `saved_` needs declaring and initialising to false alongside the class members.

For the write-back, I'll snapshot `updateUserInfo` into a `sent` JSON before calling the service. I pass that same object to the request and capture it in the reply, so what gets stored always matches what was sent. I'll give each `Field` entry a write function next to its existing read function, and add a helper that walks `kFields`. For each key present in `sent` with a string value, the helper writes it into the user. Keys such as "user_id" aren't in the table and are ignored, and a non-string value is skipped. The same helper is used for `edited` and for a separate `currentUser`, so both get exactly the accepted changes.

There is an ordering detail in the success path. `saved_` is set before the write-back and the delegate call. Anything re-entrant that reaches Done during those calls will then find the editor already finished.

Tests should hold a reply open, tap Done twice, and check that only one request goes out and the overlay is present. They should then release it and tap again while the editor leaves, expecting one save and one request. Another test should paste a user name with a space and change the full name, with `currentUser` as a separate object. The request should carry only the name. The user name should stay "ada" in the edited user, in `currentUser` and in the stored copy. The bio should be left as it was. The existing save test should expect an untouched twitter URL to stay unset rather than become empty.